Long runs of a script are slow, and some inputs make the player heavy or sluggish. A caption set from a script line of megabytes becomes a window title of megabytes for the window system. Reading the window's size properties line after line asks Qt for the geometry every time. In a maximized window a large photo is decoded at full resolution only to be shown scaled down. The next picture is only decoded when the script asks for it. The player should stay quick and lean in these cases. Image1 must still report each picture's natural size, and captions must still read as written.

Today `set_caption` copies the whole caption, and `window_title_text` turns all of it into a `QString` for `setWindowTitle`. A caption of several megabytes therefore lives in the host and is handed whole to the window system, though nobody can read more than the start of a title. I will cap what is shown at `max_title_bytes`. The cut must not leave half a UTF-8 sequence, so I drop trailing continuation bytes, then a lead byte left standing at the end. This can cost one complete character at the edge, and that is acceptable. When anything was dropped, an ellipsis follows. `set_caption` can then keep just `max_title_bytes + 1` bytes. The one extra byte is what lets `window_title_text` see that the caption was longer and add the ellipsis. The `[*]` doubling still runs on the cut text.

The size getters each call `frameGeometry()` or `width()`/`height()` on every query. A script that reads `Width` or `ScaleHeight` in a tight loop pays that cost each time. Inside a step only the step itself can resize the window, so I read all four measures once into a mutable `m_measures`. `tick` clears it at the start, and `set_outer_size` clears it before resizing. Outside a step the values are always read fresh, because the user may drag the window between calls. Any other setter that changes the frame, a window-state change for example, still needs a look to see whether it should clear the cache as well.

For pictures, a maximized window fits the picture to the client area, so it never needs more pixels than the client size. `shown_within` returns `m_window.size()` when maximized and an invalid `QSize` otherwise, and `load_image_picture` passes it to `decode_picture`. That call decodes a JPEG at a reduced scale and then scales to fit. Image1 must still report the natural size in twips, so the image widget now needs both the reduced pixels and the natural size. Its `set_picture` has to take both. The declaration of `load_picture_file` should remain as a natural-size wrapper for any callers that still use it.

Decoding ahead is done by a `PicturePrefetch` that the host owns when one is set. I considered letting the prefetch poll the window itself, but the host already knows when the shape changes. So a reshape handler tells the prefetch the new target size, and a paint handler lets it release its work once a frame has been shown. `load_image_picture` asks it for a match on both file name and size. If it has none, decoding happens on the spot as it does now. `end()` resets the prefetch before stopping audio, so no background decode outlives the run. `FormWindow` will need `set_reshape_handler` and `set_paint_handler`.

`line_input` now returns a `std::string_view` into the file's own line buffer instead of a fresh `std::string`, which saves an allocation per line. The `Host` interface and `FileTable` change with it. Every caller must copy the view before the next read, and I still need to check them all.

Tests should pin down several things. A multi-megabyte invalid-UTF-8 caption yields a title no longer than `max_title_bytes + 1`. A run of two-byte characters is cut whole and ends in U+2026. A short caption passes through unchanged. In a maximized window a 1600 by 1200 JPEG still reports 1600 by 1200 in twips, while the pixels held equal its size scaled to the client area with the aspect ratio kept.